Reading a level allocates heap memory for every field, even though nearly every field holds just one instance. Each field stores its instances in a growable vector, so the first instance of every field costs an allocation, which adds up when levels contain many fields. The single-instance case should need no allocation at all. Fields that really do repeat must keep working: instances stay in file order, indexing and iteration behave as before, and callers that use the field's instance list need little or no change.

Today KMoxField keeps its instances in a std::vector<KMoxFieldInstance>. When a field is read, its first instance is appended, and that first append allocates. The comment I'm writing records the reason for the change: nearly every field of a level has a single instance, so the allocation is paid once per field read and buys nothing. I could reserve capacity or pool the vectors, but both still touch the heap for the common case. Storing the first instance inline and falling back to a vector only for the second and later ones removes the allocation outright. A general small-vector type would also work, but a tiny class with an inline slot of one is simpler and needs no new dependency.

I want the new list to look like the vector from the caller's side, so that callers change as little as possible. It needs size, empty, operator[], front, back, emplace_back, and begin and end, both mutable and const. I'll write a small iterator over an index, since the storage is split and can't hand out plain pointers. It only provides operator*, prefix ++ and !=. That covers range-for, but anything that uses std algorithms or other iterator traits on instances will need to be checked. In emplace_back the first call resets first_ to a default instance and returns it, and later calls go to the vector. Index 0 maps to first_ and index i maps to more_[i - 1]. front on an empty list returns the default-built first_ and does not fault, which is harmless. back still needs size at least 1.

The rest of the project may rely on other vector members, such as data(), clear() or iterator arithmetic, so those uses need a look. A test should read fields with one, two and several instances. It should check size, the order of instances through both indexing and iteration, that back() refers to the last one added, and that nextInstance-driven access still returns the right instances.